Two kinds of input are read wrongly today, and neither gives an error. An Ogg file or stream that is cut short is accepted: it reads cleanly up to its last surviving page and is treated as whole. It should fail the way other damaged inputs do, with exit 1, a message saying where it stopped and that the Ogg stream is cut short, and the existing output left untouched. A WAV whose header states no length for its samples, as streaming writers leave it (0 or 0xFFFFFFFF), is read only up to 4 GiB or not at all. It should be read to the end of the file, as it is through a pipe.

For an Ogg input, `ExactLength` returns true whenever libsndfile reports a frame count. But libsndfile takes that count from the last page it finds. When the file is truncated, the last surviving page sets the length, every frame up to it reads cleanly, and `ReadFault` finds nothing wrong. The evidence that the file was cut is that its final page lacks the end-of-stream flag. For a file, I can check this with a descriptor before any reading starts, and I keep the answer in a new `mOggCut` member that `Close` resets. A pipe only reaches its last page at the end, so `PipeInput` has to report it once the end has come. `ReadFault` then checks both sources before its other reasoning about announced frames. It reports the frames actually read and says the Ogg stream is cut short. This has to come first, because an Ogg stream does read all the frames libsndfile announced, and the later checks would excuse it.

For WAV, when the header's sample length is 0 or 0xFFFFFFFF, libsndfile reads no further than 4 GiB or reads nothing. `OpenedFile` already has a way out for a similar case: an MPEG file whose stated length is only libmpg123's guess is closed and reopened as a stream, so it is read to its end. I reuse that path for a WAV with no stated length instead of building a second one. The guess passed along should not be libsndfile's frame count, which is the wrong number in this case. It becomes the bytes after the sample data's start (file size, less `start`, less the data offset) divided by the frame size, clamped at zero. If the frame size is unknown or `fstat` fails, it falls back to `mInfo.frames`. Both WAV and WAVEX majors qualify, and only when there is a descriptor to inspect.

The byte-level facts now need to be shared between files and pipes: container names from the head, ID3 tag lengths, MPEG stated frames, Ogg end-of-stream, and WAV data headers. So I am moving them out of the pipe code into a container-facts unit. `FileHead` and `ExactLength` move too. `ExactLength` becomes a free function of format, frames and head rather than a member, and `FileHead` takes its byte count from the caller. For MPEG the caller passes 4096, since the largest layer III frame is 1441 bytes. The callers in `OpenedStream` and `OpenWritten` change to the new signature.

I also want every libsndfile open and write-open serialised under one lock: `Open`, `OpenAgain`, `OpenWritten` and the writer's `Open`. The pipe's `Open` now documents that its caller holds that lock. The reason is probably that opening relies on process-wide state, such as the global error that `sf_strerror(nullptr)` reports, and with the pipe path now taking more kinds of input, concurrent opens could read the wrong message. Putting the lock at each entry point keeps it simple; nested opens would need a look so they do not try to take it twice.

A few edge cases need care. A WAV header with a stated length must keep the ordinary file read. A pipe's `OggCutShort` must stay false until the end has come, so no fault is reported mid-read. A non-Ogg container must never be flagged as cut. The MPEG condition in the reopen branch stays as it was, now joined by the WAV case.

For tests, the damaged-input test gains an Ogg file whose last page lacks the end-of-stream flag. It must fail from a file, with `--gain-match`, and through a pipe, with the "cut short" message and the output untouched. Damage in the middle of an Ogg stream is still not reported through a pipe, and the test should record that. WAV files whose header length is 0 and whose length is 0xFFFFFFFF should read every sample to the end, from a file and through a pipe.